The screen effect command (split, wave, rotate, circle, lens, mosaic) is only recorded today. Its number, run and loop are stored, but nothing is drawn, so stages that use it look plain. The stage's drawing should run the effect over the finished frame, below the status display. The effect's blits and any alpha-op changes should go through the same draw-operation path as every other drawing call.

Right now the draw-op enum covers batching, suspend/resume and the whole-screen colour tint. It has no way to express the library's effect blits (DDBltSplit, DDBltWave, DDBltRotate, DDBltCircle, DDBltLens, DDBltMosaic) or the alpha-op switch. The screen effect code that will read the redirected back buffer needs to issue these through the backend like any other drawing, so it can be recorded or swapped. I'll add one op per blit, each carrying every library argument except the trailing ones of lens and mosaic. Most fit the existing fields: x/y/w/h for the target, sx/sy for the source, nFlags for blending, and the int slots of anArg for the rest. The wave amplitude is fractional, so it gets a new double field, dArg, rather than being squeezed into an int. The alpha op uses a negative anArg[0] to mean reset, since valid ops are probably non-negative.

The backend then maps each op one-to-one. Lens passes 0 and nullptr for its trailing arguments and mosaic passes nullptr for its last one; the exact meaning of those still needs a look. Vertical flags become TRUE/FALSE. The stage draw turns the back redirect on while an effect runs and calls RunScreenFx before the status display. Tests should check that each op reaches the matching call with its arguments in order, especially the wave amplitude, and that a negative alpha op resets.